Saving a folder from a damaged FAT volume can repeat work without bound. If two directory entries point at the same folder cluster, that folder's whole subtree is written out again for each path that reaches it. A chain of such levels doubles the output at every level. Each folder should be saved only once per save. That keeps output size and run time bounded on corrupt images.

Today SaveFolder clears m_path_clusters and then recurses through SaveFolderContents. That function treats m_path_clusters as a stack of the clusters on the current path. It pushes the cluster before walking the entries and pops it afterwards. It skips a folder if that folder's cluster is already an ancestor, as well as when the cluster is below 2 or the depth limit is reached. This stops a subfolder that points back at its parent, but not a folder reached through two sibling entries. Once the first branch returns, the cluster has been popped, so the second branch saves everything again. The depth limit stops infinite descent, but it does not stop the exponential repeats.

The fix is to keep a set of clusters already saved during this SaveFolder call, not a stack. I clear it at the start and insert the cluster before reading entries. If the insert reports the cluster was already there, I return 1 just as the ancestor case does. A set covers both the ancestor loop and the shared folder, and the pop is no longer needed. The header type of the member has to change to match. The existing test for a subfolder pointing at its parent should still pass. A new test should patch docs/REPORT.DOC into a second folder entry naming docs/sub's cluster, then check that DEEP.BIN appears exactly once in the output.